The --clock and --ncs-delay options do not reach every connect a command makes. Session::ConnectEncoder connects with default options. A command that reconnects, such as config restore after its power cycle, or a test plan after a power-cycle step, silently falls back to the defaults (5 and 15 us). A plan's spi step is also lost on the next reconnect. The SPI settings a user picks, or a plan sets, should hold for every connect in the process.

Right now both connect attempts in Session::ConnectEncoder, including the one after PowerOnEncoder switches the encoder on, call ::ConnectEncoder with an empty ConnectOptions. Whatever the command line or an earlier spi step chose is dropped each time the session connects again. The clean fix is for the Session to own one ConnectOptions. It gets filled in the constructor from request.Number("clock") and request.Number("ncs-delay"), with the struct's current fields as fallbacks so the defaults stay as they are. Every ::ConnectEncoder call then receives it. I prefer this to threading the values through each command, because reconnects happen inside the session and the session already holds the request.

A plan's spi step also needs to update what later connects send. So RunSpi calls RememberSpiClock only when the clock was given and SetSpiClock succeeded, and RememberNcsSckDelay whenever a delay was given. Tests should pin four things. A plain read sends M5 and D015. A read with --clock and --ncs-delay sends the given values. A restore's post-power-cycle reconnect repeats the given clock and delay. A plan whose spi step changes the settings should see later reconnects use the new ones.